At start-up the single-instance code turns the display name into a key for the lock and socket file names. It does this with regular expressions, and they make the process allocate about half a megabyte more memory at start-up, only to clean a short string and parse something like ":0" or "host:0.1". Every launch pays this, including the common case where an instance is already running and the new process only asks it to reopen. The key must come out the same as it does today for every display string, but without that memory cost.

Two helpers use a regular expression today. fileNamePart keeps ASCII letters, digits, '.' and '-', turns every other character into '_', and hashes the result when it is longer than 32 characters. xDisplayKey matches "^(.*):(\d+)(\.\d+)?$". On a match it keeps the host and the display number, reduces an empty host, "unix" or "localhost" to "x<number>", and builds "x<host>-<number>" for any other host. When nothing matches it falls back to fileNamePart of the whole string. The QRegularExpression objects are static, so building them runs the PCRE machinery on first use. That is where the start-up memory goes.

fileNamePart is simple to rewrite: walk the QString by reference and overwrite every character outside the allowed ranges. The comparisons must stay on ASCII ranges and must not use QChar::isLetterOrNumber, because the pattern refused non-ASCII letters and the file names must not change. I will note in the comment why this is a loop and not a pattern, so nobody brings the expression back.

xDisplayKey needs more care. The greedy "(.*):" matches the last colon, so I look up lastIndexOf(':'). The part after it is either digits, or digits, one dot and more digits. I find the first dot, and both sides must be non-empty and ASCII-only, so I add a small isAsciiDigits helper that rejects empty input. \d in QRegularExpression probably matches Unicode digits too. Accepting only ASCII digits is no stricter, since QRegularExpression's \d matches only ASCII digits unless Unicode properties are switched on, and these strings reach file names anyway. Cases to check: no colon at all, which must fall back (mid(0) of -1+1 still gives a view, so colon < 0 has to be part of the test). A trailing colon gives an empty number. "0." leaves an empty screen part. "0.1.2" puts a dot in the screen part and fails the digit check, just as the regex rejects it. An IPv6-style host with several colons keeps everything before the last colon as the host.

Tests should compare the new keys with the old ones for ":0", ":0.1", "unix:0", "localhost:0", "remote:10.2", an IPv6-style host, a missing colon, ":", ":x", ":0.", and a name longer than 32 characters. The include of QRegularExpression goes away and <algorithm> comes in for std::all_of.